When the background material is exported, the medium it points to is not written, so the scene references a medium that does not exist. The background material should keep its glossy_transparent model and have its medium written out ahead of it, so the reference resolves when the scene loads.

Today ExportBaseMaterial, called on the background material, writes one entry, "background_material:glossy_transparent", and nothing else. The material refers to a medium, but nothing emits that medium, which leaves a dangling reference in the output. The clay override already leaves the background alone. That part stays; the fix only concerns what gets written alongside it. The medium has to be written before the material, because a consumer reading the output in order probably expects a referenced object to exist already.

The export path for the background needs to emit the medium first, then the material. The test should pin down the exact order, "medium" then "background_material:glossy_transparent", and that the background still keeps its glossy_transparent model under clay. The blend and oren_nayar expectations above it in this test stay as they are. I still need to check that other exports of this material don't write the medium twice.